Installers have no way to translate a card number between the forms they actually meet in the field. The tag shows a ten-digit decimal, the reader may report hex, and an access controller sees a facility,card pair over Wiegand 26 or a 32-bit value over Wiegand 34. Today that conversion means doing arithmetic by hand, and mistakes there cause badge mismatches at the door. The command-line tool should accept a number in any of these forms, show every equivalent form with the Wiegand bit strings and the reader's standard record, and work offline without a reader attached.

The command table today has eleven entries, from ports through sweep, and the usage text lists those names. Every command either opens a serial link or, like ports, provision and scan, is dispatched early in Run. None of them converts a number in isolation. The conversion logic now lives in a protocol header that exposes ParseCardNumber, DecimalForm, HexForm, StandardRecordForm, Wiegand26Of and Wiegand34Bits. What's missing is a user-facing way to call it. I'll add a `card` command to the parser that takes one positional NUMBER and accepts the shared `--json` option.

The new CommandInfo entry sets the same false flag that ports has. Since ports also runs without a serial device, I take that flag to mean the command doesn't need a port, though I should confirm what the field really controls. The table size goes from 11 to 12, and the usage line gains "card". I'm rewrapping the usage line so "card" fits; "`rovi-cli COMMAND --help`" still breaks across lines, now after "rovi-cli" instead of before "--help". The help text needs to state each accepted input form: decimal digits, hex containing a letter or prefixed with 0x, FACILITY,CARD, or the record's bytes in quotes. It also needs to say that no reader is required. I'm adding Command::Card to the `--json` allow-list so the option isn't rejected for this command.

Parsing belongs in the parser itself rather than being deferred to RunCard. A malformed number is then a usage error reported the same way as every other argument problem, and Invocation can carry a plain std::uint32_t card_number, which is simpler than holding the raw text. The error message names the limits the parser enforces: 4294967295, 0-255 and 0-65535, and the layout 02 .. .. .. .. CHECK 03. That way the user can see why the input failed. Wrong argument counts get their own message, which reminds the user to quote a record's bytes. A record typed with spaces splits into several arguments and would otherwise trigger a confusing error.

There are edge cases. An all-digit input such as 00123456 is read as decimal under ParseCardNumber's rules, which is why the help stresses "0x" and "with a letter" for hex. A comma form above the facility or card range has to be rejected. A standard record with a wrong check byte is rejected too, because the header says the check byte must be right. Elsewhere, the Command enum gains Card, Invocation gains the field, and Run dispatches Card before any link is opened and lists it among the cases handled before the switch. RunCard itself still needs to be written and checked.

For tests, I want parser cases showing that `card 188,24910`, `card 0x00123456`, decimal digits, and a quoted record all produce the expected card_number. Zero arguments and two arguments should fail, out-of-range comma forms should fail, and a bad-check record should fail. `--json` should be accepted with card, and `card --help` should print the new text.